When the serial port cannot be opened, callers get only an error string, so they cannot tell "someone else already has this device" from other failures such as a missing device, a permission problem, or a path that is not a terminal. The UI needs to detect the busy case reliably, without parsing error text, and report it differently: the user should close the other program rather than fix the path. The answer should reflect only the most recent open attempt.

Today `SerialPort::Open` fails in several places. The `::open` call can fail, and after that the `fail` helper handles `isatty`, the non-blocking `flock` with `LOCK_EX | LOCK_NB`, `tcgetattr` and so on. Each path ends with the same kind of errno-based text in `error` and a `false` return. Two of these failures mean the device is held by another opener. `open` returns `EBUSY` when another opener has the device in exclusive mode. Our own advisory `flock` returns `EWOULDBLOCK` when a second opener, probably another instance of ours, already holds the lock. The caller cannot tell these apart from any other failure.

I'll keep a boolean `inUse_` on the object, exposed through a const accessor in the header. Returning a richer error type would change every caller of `Open`, and matching error strings is fragile. I read `errno` right at each failing call, before `fail` runs, because the cleanup inside `fail` may overwrite errno. `Open` already calls `Close()` first. It must also clear the flag at the start so that a later success, or a failure for another reason such as "not a terminal" or `tcgetattr`, does not report a stale busy state. The move constructor and move assignment copy every member by hand, so both need to carry `inUse_` too. Otherwise a moved-to port would lose the answer.

A test should lock a device, or a pty, with `flock` from a second `SerialPort` and check that the second `Open` fails with the flag set. A nonexistent path should fail with the flag clear. A successful open after a busy failure should clear it. The flag should also survive a move.